Each build's GEOROT repeats the same bookkeeping around its resampling. That means widening the measured range per row and writing the row, then settling the range, keeping the output and copying the last row to ZOUT. The copies can drift apart. All builds, including the older one, should share one definition of these steps and behave identically.

In the older namespace, GEOROT ends each row the same way the other build does. When rq.measure_range is set, it scans the row for finite values above empty_corner_limit and widens low and high; either way it then calls output.write_row. After the loop it picks rq.header_range or the measured range. An empty measurement (low > high) falls to empty_grid_range, and only a measured range is written. It then calls output.keep() and memcpys the final row into rq.zout if that is non-null. The other GEOROT now routes these steps through write_resampled_row and finish_resampled_grid, declared in the header, so I point this one at the same helpers rather than keeping a private copy.

The helpers take low and high by reference per row and by value at the end, so nothing in the loop changes. ZOUT must still get the last row written, so I pass row itself. Tests should check three things for both builds: the measured range excludes corner fill and non-finite values, an all-empty grid gives empty_grid_range, and ZOUT matches the final row.